When training writes new classifiers into a species folder and the disk refuses one of the steps, the message the user gets does not reliably say what the folder now holds. The failed step might be flushing the folder, renaming a model into place, or removing an old copy. A failure can leave the old classifiers untouched, a partly replaced set, or the new set in place with some loose end. The message should name the file that could not be written and say which of these happened. Training should count as done only when every new file is in place. Loading the species afterwards should always yield one whole set and leave no stray files.

Today the species-folder tests cover only one refusal, a file size limit. That test checks that every old file survives, that the message names EFBIG's text, and that no temporaries remain. Nothing checks what training reports when the disk fails at other steps, such as a folder fsync, a rename, or the unlink of an old copy. Those steps sit in the middle of the group replacement, where the folder can be in several different states. The group replacement and the species folder recovery are being reworked so that each state is reported truthfully and a journal lets loading put the old files back. This file needs a test that pins down what the user actually sees for each state.

I'll write one table-driven test covering four faults, each injected through onFileSystemCall. In the first, every fsync of the folder fails, so nothing is replaced: the message says the folder cannot be written and its classifiers are unchanged. In the second, the rename onto svm_stages.dat is refused, and so is every later rename onto either svm_stages.dat or svm_nucleous.dat. That covers putting the nucleus model back, so the folder may really be mixed. The message then names svm_stages.dat, says the classifiers may be partly replaced, and says that loading the species puts the old ones back. In the third, the folder fsync fails only after the journal has been unlinked, so the new files are in place but not confirmed durable. In the fourth, the unlink of a ".saving-" copy fails, so the new set is in place but an old svm_nucleous.dat copy may remain until the next load.

The trained flags must follow the same line. nucleusTrained and stageTrained are true exactly when the new set ended up in place, which is the last two cases. A message that merely reports an error would not let the caller tell these cases apart.

Two of the faults need state. One must notice that the stage rename was refused. The other must notice that the journal is gone. I write these as mutable lambdas capturing stageRefused and done. Because onFileSystemCall takes a copy of c.fault, each case starts with fresh state even though the table is const. I compare paths against the canonical folder, because the calls probably see resolved paths. The expected messages, by contrast, are built from folder.string(), since that is what the user passed. I call SetUp() at the top of each iteration so every case starts from the old set, and I clear onFileSystemCall before any assertions so recovery runs on a healthy disk.

Each case then goes through SpeciesFolderRecovery::recover on the folder. It must return an empty string, and afterwards the folder must hold the whole old set exactly when the case's heldOnceLoaded field says "old". No temporaries may be left behind. This checks the claims in the messages. "Loading puts the old ones back" must actually yield allOld, and "removed when next loaded" must leave nothing stray. Only for the case whose message says "unchanged" do I also check allOld before recovery, since the partly replaced case may legitimately be mixed at that point.

Supporting all this needs new includes: functional for the fault type, FileSystemCalls.h for the hook, and SpeciesFolderRecovery.h. The wording of the four messages has to match what the training code produces, so the training and replacement code still needs a look to make sure it distinguishes these outcomes rather than collapsing them into one failure.